When new fields are added to a table's structure, the check that rejects a bad field definition reports its outcome as an optional piece of text, where "nothing" means the field is fine. That reads backwards, and it no longer matches how the rest of the code reports success or a reason for failure, for example in record writing, the record dialog and option parsing. The field check should follow the same shared convention. Every German message, every rejected case and every accepted case must stay exactly as they are, so users notice no difference.

Today field_fault upper-cases the name and returns a message in three cases. The first is a name that is empty, longer than 10 characters or does not start with a letter. The second is a name with any character that is neither alphanumeric nor an underscore. The third is a type and size combination outside the allowed set: C with length 1 to 254 and no decimals; N with length 1 to 19, non-negative decimals and either no decimals or at most length minus 2; D with length 8 and no decimals; L with length 1 and no decimals. Otherwise it returns nullopt. StrukturErweiterung unwraps that string into files::Status::failure. Other parts of the code now report outcomes through Result and Failure, so this helper stands out as the odd one out.

I will rename it check_field, return Failure{...} with the same text in each branch, and return {} on success. I keep the message strings character for character, including the name shown as given in the two name errors and upper-cased in the type error. At the call site I return the failed Result directly instead of rebuilding a Status. That probably depends on Result<> converting into files::Status with its reason kept, and I still need to check that conversion. If it is missing, I will wrap the result with files::Status::failure(field.reason()). The empty-list check and the duplicate-name check stay as they are.

A test should pin down each rejection with its exact message. The cases are an empty name, an 11-character name, a leading digit, an illegal character such as a hyphen, C with length 255, N with decimals greater than length minus 2, D with a length other than 8, and L with a length other than 1. It should also show that valid definitions still pass, that a field named twice is still reported, and that the returned Status carries the same reason text as before.